Several parsers (deck-line counts, wire numbers, set numbers, printed values, character references) each read digits with their own loop. Each has its own rules for signs, blanks, length and overflow, and one uses `std::stoi`. I want a single strict rule: digits only, in base 10 or 16, with an upper bound. All these call sites should share it, so they stop drifting apart and every input shape is rejected the same way.

Today each caller guards its own loop. `AllDigits` checks for one to four digits and then hands off to `std::stoi`. `IsCount` and `ParseWhole` accumulate into a wider integer and compare against the 32-bit maximum. `read_plain_digits` and `set_number` rely on length caps of 9 and 5 to avoid overflow. `ReadCount` and `NumericReference` use the `<cctype>` classifiers. `std::stoi` or `strtoul` would be the obvious shared helper, but they take leading blanks, a plus or minus sign, and trailing text, and this input must refuse all of those. So I am adding `rt::parse_digits(text, max, base)`. It returns an optional unsigned 64-bit value. It accepts only digits of the base, with either letter case in hex, and no sign, blank, point, exponent or "0x" prefix. It rejects empty text, values above `max`, and anything that would overflow 64 bits.

Signed callers keep handling the sign themselves. `ParseWhole` strips one minus and raises the bound by one for negatives, so `INT32_MIN` still parses. `IsCount` still accepts "-0" only. The length caps stay at the call sites. `NumericReference` passes 255 as its bound and keeps its own rule that the value must be at least 1. The test should fix the accepted and refused forms: leading zeros accepted, "-0" and "+1" refused, the exact bound and one past it, `UINT64_MAX` and one past it, a very long digit run, hex in both cases, "0x1F" refused, and "1F" refused in base 10. Tests for `ParseWhole` and for deck-line counts should cover the same refusals at those callers.